Correlated subqueries that run once per key keep their answers in a table keyed by tuples of outer values. That table decides on its own, with its own hash and equality test, when two tuples are the same key, so it may disagree with how GROUP BY and joins tell values apart. It also keeps a full copy of every key it has seen. The table should treat keys exactly as grouping and joins do. Exact mode should still require the same kind for each value, with Null matching Null. In the other mode, a tuple holding Null or NaN should never be found.

Today `AnswersByKey` keeps each entry as a heap-allocated pair of a cloned `ValueList` and its answer. It indexes entries in an `unordered_multimap` from a 64-bit hash that mixes `core::equality_hash` per value, falling back to 0 when there is none, plus the kind in exact mode. A lookup walks the bucket and calls `same`, which compares kinds in exact mode, skips Nulls there, and otherwise defers to `equals`. This is a second notion of value identity beside the one GROUP BY and joins use. Any value without an equality hash drops into the same hash part, so such keys probably pile into a few buckets and each lookup pays for many `equals` calls.

I want keys to be bytes built with `core::append_value_key` and numbered by `core::KeyIndex`, the same machinery the value-key code provides. In exact mode I prefix each value with its kind byte, so 1 as an integer and as a float stay apart and Null stays one with Null. In the other mode, any value for which `core::pairs_with_nothing` holds makes the whole tuple unencodable. `find` then returns null. That matches a key conjunct, where `=` never pairs Null or NaN. `place` still has to hand such a tuple a place of its own, because callers store an answer there; nothing will ever look it up. So the index numbers and the places no longer line up, and I keep a `places_` vector mapping index number to answer place. The answers themselves go into a `std::deque`, so references returned by `at` and `insert` stay valid as more are added, which the unique_ptr entries gave before. The cloned keys go away entirely.

The header needs `<deque>`, the value-key include, and the updated class comment. Tests should pin down several things. Places are numbered in insertion order, and a repeated key returns its first place. Exact mode separates kinds but joins Null with Null. Non-exact mode gives a fresh place each time for Null or NaN tuples, and `find` misses them. An answer reference survives many later insertions.